The main editor frame has grown into one large class that opens files, tracks the window list, holds the current selection, runs edit commands and keeps the places lists. Its tests all call straight into the frame for these things, so every responsibility stays tangled in one object. We want the frame's duties split into separate areas (files, workspace, edit, places) that can be reached and tested on their own. The accessory-command tests must keep passing against that layout.

Today the accessory-command tests drive the frame directly. They call frame_->CmNew and frame_->OpenFiles to get a document, frame_->Files and frame_->CurrentFile to find it, frame_->ModifySelection to pick the first half, and frame_->CmClear to cut it. Only the menu actions reached through frame_->Action(kCmTextToSpeech) and Action(kCmSend) go through the command table. Since the frame is being divided into rooms, those direct members move off the frame. The tests then need to reach them through frame_->Rooms(): opening and new documents go through files, the window list, current file and selection go through workspace, and clearing goes through edit.

I keep the test logic the same and change only how each helper is reached. Text to speech should still leave exactly one untitled window, "Sin título 1*". Send should still skip an untitled file whose save is cancelled, which counts as one save dialog, and should save a modified file before attaching it. I could keep forwarding wrappers on the frame so these tests don't need edits, but that would preserve the sprawling surface the split is meant to remove. The other test files, frame commands, the editor tests and project commands, are being moved to the same accessors, so this one should match them. Action, save_dialogs and the answer queues stay on TestFrame.

The assertions are what pin down that the split changed nothing. The file count and title after text to speech must hold. After Send, the file must no longer be modified, and reloading the path must give the halved length. Anything else in this file that still uses the old frame members probably needs the same update.